The source tree doesn't follow one consistent layout. Some lines run well past the column limit. This is worst in the listing benchmark, where long string concatenations build the fake unix listing lines. Single-statement loop and if bodies sometimes share the condition's line and sometimes don't. Access specifiers sit at different indents in different classes. Please bring the benchmark and the related sources into one consistent style so that running the project's formatter leaves nothing to change. Code behaviour must stay exactly the same.

In this benchmark file, unixLines builds synthetic listing lines. It picks a month, a day and either a year or a time based on i, then switches on i % 5 to push back a directory, a symlink or a plain file line. Every push_back is a single very long concatenation, and so is the ternary that computes `when`. BM_FillModel100k also puts single-statement bodies on the same line as their condition. There are two: the `if` around parseListingLine and the `for` that calls model.addEntry. No logic is wrong here. The file simply does not match the layout the formatter produces, so a formatting check would keep flagging it.

I am reformatting, not rewriting. I break the `when` ternary at its `?` and `:`. Each concatenation wraps at operator boundaries, with continuation lines aligned under the opening argument. The single-statement bodies move onto their own indented lines. I deliberately keep the string pieces themselves intact: the padding inside "drwxr-xr-x    2 ftp      ftp          4096 " and its siblings matters to the parser, so I break only between operands, never inside a literal. I also leave the expressions alone rather than hoisting parts into helper variables. That would change the code for no reason and might subtly alter what the benchmark measures.

The same pass touches other files. Access specifiers such as public, private and protected get a two-space indent in the restart database, the named lock and the restart test. The loops in the throughput tool and the test get the same single-body treatment, and `struct stat st{}` gets a space before the braces. Nothing needs a new test. The checks that matter are that the existing tests and benchmarks still build and pass unchanged, and that running the formatter over the tree afterwards yields no further edits.